When a teacher opens a trainee's 成績 or 取り違え window, the window still reads that trainee's files through a bare ID and the paths object. It should instead see the trainee only read-only: the trainee stays unclaimed and nothing of theirs gets written. That way looking in never disturbs the trainee's own use of their records.

Today the teacher's viewer keeps a QString m_id, and TOKBottomDlg and ConfusionWindow hold a const reference to it. Each window builds file names from AppPaths and that ID, for example relativeUserFile with ".kek" or ".kry". The windows are moving to a trainee session for the file access and no longer take paths or an ID. So the viewer has to supply a session. It keeps AppPaths and adds a private look(id), which builds a TraineeSession from UserFiles and judgeForThisProgram(), opens it read-only, hands a pointer to both windows and then stores the session. showGrades and showConfusions call look(id) in place of assigning m_id.

Ownership order matters. The windows hold a raw pointer, so m_session must be declared before them. Then it is destroyed after them and never dangles. The windows return early when they have no session, and that case should not arise here. A test should check that viewing writes nothing into the trainee's folder, and that showing a second trainee replaces the first one's session.